When a large command answer goes to the page in pieces, the shell keeps every piece's memory file until the end and never learns whether the extension took a piece. A slow or stalled page, or many answers at once, can pin unbounded memory. The shell should learn when each piece is kept, so it can release it and hold only a few.

Today send_answer_piece duplicates the piece's descriptor into a GUnixFDList, sends the piece message with an empty reply handler, and returns without a word to the caller. If the append fails, it simply returns, and the missing piece only shows up at the end. Because the caller hears nothing back, it cannot tell when its own copy may go, so it holds every piece. I want the same completion callback that send_answer_end already takes, a std::function<void(bool kept)>, passed through send so it fires when the extension replies.

The subtle path is the early return. If appending the descriptor fails, I must call done(false) myself, or the caller waits forever for room that never comes. The header comment has to describe the new callback. The caller in PageText will count pieces held and drop each one the extension keeps on taken(). The extension has to answer each piece with true or false. A test should check that a failed append reports false, and that a piece the extension keeps reports true.